Calling a method on an element of an array of structures, such as `arr[i].f()`, is rejected with "Syntax error; unexpected '['", and the index is thrown away. Such calls should resolve like any other member call. A plain `name[i]()` should still be reported as an error.

Right now `krvSolveCall` checks `pCallee->u.varRef.pIndexes` right after the missing-function-name check and before `pMember`. Any callee with indexes gets error 200, and its indexes are freed and set to nullptr. Only after that does the code look at `pMember` and hand off to `solveMemberCall`. So an indexed receiver of a member call is always rejected, even though the index belongs to the variable and not to the function name. The fix is to test `pMember` first and return through `solveMemberCall` and `krvSolveUsrArgs` with the indexes left in place. The error then applies only to non-member calls, where a bracket after a function name really is invalid. I could add a `!pMember` condition to the existing test instead, but putting the checks in the other order is simpler and keeps each path on its own. I still need to check that `solveMemberCall` resolves and validates receiver indexes, for example indexes on a non-array variable or too many indexes. Tests should cover `arr[0].f()` resolving to the element's method, and `f[0]()` still giving error 200 with the same message.